The frame-reader tests have one table of "bytes off the line, and the frames or problems they should give", plus a separate test for two behaviours: a frame fed one byte at a time, and Clear discarding a partial frame. That separate test repeats the setup and checking, so the suite is harder to scan and extend. I want both behaviours to be ordinary entries in the table, checked the same way as every other case. Nothing that is checked today should be lost, including that a clean frame keeps its whole wire bytes.

The table-driven test builds a fresh TypeSixFrameReader with a 64-byte limit for each case. It reads the whole wire in one ReadAll call, checks the frame count, and then checks each unit's problem text and payload. Alongside it, AFrameFedOneByteAtATimeIsUnescapedAndClearForgetsAPartialOne does two things with its own setup. It wraps the payload 0x5C 0x5C 0x73 0x65 0x00 0x5C and feeds it one byte at a time, expecting one unbroken frame whose payload and wire match. Then it feeds 0x5C 0x73 0x01 0x02, calls Clear, and feeds the tail 0x03 0x5C 0x65 followed by a wrapped {4,5,6}. It expects "3 bytes outside a frame" and then the payload 4 5 6. These are the same kind of input-to-units claims the table already makes, just fed differently.

I'll add the two as table rows: "one byte at a time", whose wire is Wrap of that payload, and "cleared", whose wire is the partial frame joined with the tail. The question is how the loop learns that these rows are fed differently. A cleaner schema would give the case struct a step size or a split-and-clear offset. But then every existing row would need touching, and the rows that use these fields would be the rare ones. So I'll branch on the row name instead. For "cleared", read the first 4 bytes, call Clear, and collect frames from the rest. Otherwise, step through the wire one byte at a time for the byte-by-byte row, or in a single step of the whole size for everything else, and gather frames across the calls. With a step of either 1 or the full size, at plus step never passes the end of the wire, so the slices stay in bounds. An empty wire would just yield no frames.

The old test also checked that the clean frame's wire equals the full input. The table loop does not do that for ordinary payload rows, so I'll add a check to the payload branch. When the expected problem is empty and only one frame comes out, that frame's wire must equal the case's wire. Rows with a problem, or with more than one frame such as "cleared", are not affected. This also brings the wire check to the existing single-frame clean rows, which is probably wanted, though I need to confirm none of them would now fail. The explicit Broken() assertion goes away. An empty expected problem should cover it, assuming the loop's problem branch compares problem text exactly. I'll check that before relying on it.

For "cleared", the comment should say what the row shows: Clear forgets the partial frame, so the three leftover bytes, up to the end marker, are reported as outside a frame. The next wrapped frame then reads normally. For "one byte at a time", the payload deliberately holds escape and marker bytes, so the unescaping state has to carry across calls.

What the tests must pin down is unchanged. Byte-by-byte feeding yields exactly one frame with the original payload and wire. After Clear, the orphaned tail is one "3 bytes outside a frame" unit, followed by the good frame. The separate test can then be deleted.